The serial settings checks still read the settings window's public fields and poke at the host app's members directly. The app is being restructured so that its parts are handed out through accessors and the serial settings live in their own holder that the window only shows and edits. These checks must keep proving the same behaviour: refused input changes nothing, Cancel and Escape restore the settings in force, OK takes every field, and the connection bar reports the result. They should do that through the new way in, so they compile and still guard the dialog.

Today the check fixture opens the window by clicking `app->MenuBar->ComSettingButton` and takes `*app->ComSetting` as a plain member. It then asserts on `s.PortNumber`, `s.BaudRate` and `s.DriveId.load()`, which is an atomic, and on `s.SettingsDriveId()` and the boolean field `s.ReconnectAutomatically`. The `Status()` helper calls `RefreshStatus` on the menu bar and joins the port and drive-ID labels. All of this depends on the dialog holding the values in force as public data and on the app exposing its windows as raw members.

That is what is changing. The menu bar no longer receives the whole `CVELT_HostApp`; it gets a `Wiring` bundle whose `Watch` is a `ConnectionWatch` to follow. The app reaches its menu bar, settings window and link through calls: `MenuBar()`, `ComSetting()` and `Link()`. The settings in force move out of `CDlgComSetting` into a `SerialSettings` object that the dialog exposes through `Settings()`. Port and baud come from `Values()`. The drive ID comes from `SettingsDriveId()`, and the reconnect flag becomes a query. Once that happens, every field access in this file stops compiling, so the file has to move with it.

I could add forwarding getters on the dialog so the tests keep their short form, like `s.PortNumber()`. I would rather not. That keeps the dialog posing as the owner of the values, which is the coupling this restructuring removes. The tests should read the values where they actually live, through `s.Settings()`, and that needs `app/SerialSettings.h` included so `Values()` can be called on a complete type. The menu bar accesses become `app->MenuBar()->…` in both `Open()` and `Status()`. The labels and button names stay as they are.

The comparisons themselves must not drift. The refusal loop still expects port 3, baud 9600 and drive ID 1 after each rejected field, and the status text must equal what it was before. Calling `s.accept()` directly must still leave the window open with 9600. After the corrected entry, the drive ID must read 0, the broadcast address, from the holder. The Korean refusal test still expects ID 1 afterwards. The old `DriveId.load()` gave an integer, and `SettingsDriveId()` is compared the same way, so no casts should be needed. That is worth confirming against the holder's return type. In the cancel/escape test, the reconnect flag must stay false both after backing out and after a later OK that changes nothing.

The neighbouring test files need the same rewrite: the basic settings test, and the find-drive test, which also switches to `FindDriveDialog` and checks `Link()->IsConnected()` rather than an atomic counter. I should also look at whether any other test still touches `app->MenuBar` or the old dialog fields.

These tests should pin down behaviour, not structure. An invalid field is refused, named, focused, and leaves both the holder and the connection bar untouched. Enter through `accept()` goes through the same validation. A full valid entry is taken in one go, and 0 is accepted as a drive ID. Cancel and Escape hide the window and put back the values in force. The reconnect setting is not switched on as a side effect. If those still pass through the new accessors, the move of the settings out of the window has kept its meaning.